Opening the SQLite store does more work than a query needs. The constructor prepares every statement used for loading scan files, even when the store is opened only to run a query. Opening the store for queries should cost nothing for loading. Loading should work exactly as it does today.

Today the SqliteStore constructor prepares the schema, sets the WAL and cache pragmas, and then builds load_ as a LoadStatements over db_. That means every open pays for preparing the statements, including the find_file statement. FindFile and LoadInTransaction then dereference load_ directly. A process that opens the store only to query never touches any of these, so preparing them is wasted work. My fix is to stop building load_ in the constructor. A private accessor, Statements(), creates load_ the first time it is needed and returns a reference to it, and both FindFile and LoadInTransaction go through it. I prefer this to preparing in a separate explicit step, because callers cannot forget to call it.

In the header I replace the stale OpenSchema declaration with the new accessor. Any other direct use of load_, for example in ForgetIds, probably needs the same look. LoadStatements is built after the pragmas run in either case, so the order of setup does not change. A test should open a store, run a query without loading, and still work. A load followed by FindFile should behave exactly as before.